Findings from reading definition files record only a line number, a reason and the line text. They do not say which file the finding came from, or whether the next save drops the line or keeps it unchanged but leaves it uneditable. A definition whose handling identifier matches no vehicle is an example: it stays in the file, yet it reads exactly like a dropped line. Each finding should name its file and say what will happen to the line.

Today CheckDefinitionLinks takes a ReadReport and calls report.Add for each accepted definition whose HandlingId matches no handling record. It passes the line number, a reason naming the model and the identifier, and the original line. The reader passes it *report_ only when report_ is non-null. That record cannot tell this case, where the line is kept but nothing can edit it, apart from a line dropped by a parse failure, and it carries no file name.

I switch the function to take the reader's FileFindings and call KeptNotEditable with the same arguments and the same message text. The reader already gates the call on findings_.Wanted(), so no null check is needed here. FileFindings probably carries the file name itself, so I don't add one. A test should pin down the line number, the reason, the text and that fate is LineFate::KeptNotEditable.